The dialog test helper can wait for a dialog, read message boxes, answer them, close windows and take screenshots. It cannot follow a status control whose text changes while the program runs, so a test cannot check that a dialog passes through the expected states in order. Please add a `watch CAPTION ID SECONDS TEXT...` command. It should print each text the control shows until the given texts have appeared in that order, and fail if the time runs out or the dialog closes. The Linux caller also needs the helper's output to end lines in LF alone, not CR LF.

Today the helper dispatches commands through the table in `commands()`, and `wmain` writes their output to stdout with `print`. The comment on `print` says lines end in LF only, but stdout is left in its default text mode. On Windows that mode turns every `\n` into CR LF on the way out. Whatever `print` does to the text, probably cleaning up the CR LF that message box texts carry, the Linux reader can still get CR LF. The fix belongs at the stream, not in `print`. I switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` once in `wmain`, before any command runs, which needs `<fcntl.h>` and `<io.h>`. I also reword the comment on `print` so it covers only the message box CR LF case, since the stream setting now owns the LF-only promise.

For the new command I avoid waiting for a single final text. The point is to pin down the sequence of states the program shows. So `watch` polls the control with `itemText` and prints each text as it changes. It walks an index through the wanted texts and moves it forward when the current text equals the next one wanted. It always prints the first reading, then only readings that differ from the last. Each printed line is flushed at once, so the caller sees progress live and still has partial output if the command fails.

Timing drives the design. The program's states last at least one of its 500 ms ticks, so polling every 20 ms with `Sleep` should catch every state without hooking window messages. The deadline is taken before `waitForDialog`, so SECONDS covers both finding the dialog and seeing all the texts. When the deadline passes, the error names the control id, the caption and the text still missing. If the window stops being a window, which `IsWindow` checks each pass, the command fails saying the dialog closed while being watched.

There are edge cases in the matching. Only changes are compared against the wanted list, so two identical wanted texts in a row need some other text shown between them. Texts that are not wanted are printed but do not reset progress, so the check is for a subsequence, not an exact sequence. A wanted text that is already shown at the first reading counts. The command needs at least four arguments, registered with `number` and `seconds` for the id and timeout, and the usage text gains a line for it.

A test should check three things. First, a watched control that goes through the wanted texts produces one line per distinct text and exits cleanly. Second, a missing text fails with the timeout message after SECONDS. Third, closing the dialog mid-watch fails with the closed message. Separately, every command's output should contain no CR bytes when read on Linux.